Two entries in the context-menu test table in the MainWindow test are wrapped by hand, unlike the formatter's layout. A format check or reformat would keep churning them. They should match the project's formatter output so formatting runs leave the file unchanged.

In ContextMenusFollowWhatIsUnderTheCursor, each Case holds a label, a list, an index, the expected command ids, a default id and a flag. Most entries fit on one line. The "a disk" and "a mounted favourite" entries are too long, and they are wrapped by hand with several fields packed onto each line. That is not how the formatter breaks an initializer that overflows. Once any break is needed it probably puts one field per line, so these two entries would show up as diffs on every format run.

I am only changing the layout. I put each field of those two entries on its own line. The ids and flags keep the same order and values, so the test checks exactly the same menus. The short entries stay on one line. No test behaviour changes, and the only check that matters is that the formatter now leaves the file unchanged.